TextTransformer.fit breaks on a scipy sparse matrix whenever it has to read columns, whether to detect text columns or to clean the named ones. The error it raises is whatever the first array operation happens to throw, and that changes between scipy releases. Such input should be refused with a clear TypeError that names the method and says to convert to dense first. A transformer with an explicitly empty text_columns should keep accepting sparse input, because transform hands that input back unchanged.

Today fit resets transformer_objs and is_first, and only then reads text_columns through caller_value. When text_columns is None it runs detect_sentence_type on X, and when columns are named it later reads those columns. A sparse matrix supports neither, so the failure comes from deep inside that work, with a message that depends on the scipy version. I will use the shared fx::require_dense, which raises a TypeError naming the method, and put the check at the very top of fit. That means reading text_columns, and working out whether it is None, before any state is touched, so a refused call leaves transformer_objs and is_first as they were.

The condition is that text_columns is None or has a nonzero fx::length. An explicit empty list skips the check, because there is nothing to read and transform hands X back. TfIdfTransformer, the detector and the UX/UY/NGor members get matching checks. Tests should pin down four things: the TypeError and its "TextTransformer.fit" text for sparse input with detection, the same for sparse input with named columns, that an empty list still fits on sparse input, and that a refused call leaves no changed state behind.